A failed picture load shows only a generic red line, such as "unsupported file". It does not say which file failed or why. The red used for errors is also hard to read on the window's dark grey background. Users need to know which file was refused and the reason, for example that it exceeds its format's size limit, and the error colour should be readable.

Right now the header declares statusLine(PictureFailure) with no file name, and every failure maps to a fixed text in kRed, which is 0xFFFF0000. Pure red on the dark grey comes to roughly 3.2:1 contrast. That is below the 4.5:1 usually asked of text, so I'm changing kRed to the lighter 0xFFFF7A7A. Tests that compare against the literal value need to use kRed instead. For the message, I'm giving statusLine an optional file name that defaults to empty. Callers that don't know a name keep the current one-line text.

When a name is given, the line gets the quoted name and a reason. For TooLarge the reason names the format's limit in MB. If the format has no limit, the reason falls back to "its format's limit". UnsupportedFormat has no reason added. A new CannotRead failure shares the unreadable text but gets its own reason. ToolSession::pictureFailed has to pass the name through. Tests should pin the plain text when no name is given and the lighter colour.